The main window sets its icon and builds its menu bar as soon as it is constructed, which is before the first name box appears. Both should instead be set up together with the game's first controls, and only once, so the window's chrome follows the flow the startup is meant to have.

Right now the Tavola constructor sets the window title, calls setWindowIcon(pictures::windowIcon()), and calls buildMenuBar() before it fixes the layout size constraint and hands the window to services.dialogs as owner. So the icon and menu bar exist before start() runs and before any name prompt. The comment I want to leave says it directly: this belongs with the first controls, not ahead of the first name box. I am moving both calls into createControls(), ahead of Controls::create(this).

createControls() can probably run more than once, for example on a new game or title, so I need a guard. Otherwise a second call would build a second menu bar. nextTitle looks like state that is empty until the first controls have been created, so I only do this work when !nextTitle. I still need to confirm where nextTitle gets set, and that it is not already set before the first call. The title and the size constraint stay in the constructor.

A test should pin down three things. There is no menu bar or icon right after construction. They appear after the first createControls(). Repeated calls do not duplicate the menu actions.